When a control's caption carries a mnemonic, screen readers announce it with the ampersand left in. An edit captioned "数值(&V)" is read as "数值(&V)" rather than "数值(V)", and a slider inside the group box "电平(&L)" gets the same stray mark. Both a static caption and a group box title used as a caption should give a name without the mnemonic marker, as Qt itself names controls from a buddy label or group box.

At present, CaptionText takes the raw label->text() or the group box's title(). CaptionAccessible::text overrides the Name for a QLabel or QGroupBox with no accessibleName by returning the same raw strings. So the ampersand reaches the accessible name of the caption itself and of every control named from that caption. Qt's own accessible interfaces for labels and group boxes already strip the mnemonic when they compute a name, and QWidget::accessibleName() probably goes through that same path when no name has been set explicitly. Deferring to accessibleName() in CaptionText therefore lets Qt strip the mnemonic, rather than my writing a second ampersand-stripping routine that would have to handle "&&". The Name override in CaptionAccessible then does nothing useful and works against this, so I drop it and let QAccessibleWidget::text answer. That path still needs a check to confirm it strips the mnemonic for a caption that has no explicit name.

A test should build a group box titled "电平(&L)" that holds a static "数值(&V)", an edit and a slider. The edit's accessible Name should be "数值(V)", taken from the static in front of it. The slider has no static of its own, so its Name should be "电平(L)", taken from the group box title.